The data rows in the test for answerLimitKeepsTheFocus are hard to read. The formatter wraps each QTest::newRow chain so that the last column, the text expected to remain in the field, falls onto its own line. That splits every case in two and hides the table shape: input, key, expected focus, leftover text. The same thing happens to a control table in another file. I want each test case to stay on one line so the table can be scanned at a glance. The test data and behaviour must stay the same, and the automatic formatter must not undo the layout later.

Right now answerLimitKeepsTheFocus_data defines ten rows. Each row chains an input string, a key (Qt::Key_Return, Qt::Key_Tab or Qt::Key_Backtab), the name of the widget expected to have focus ("Command2" or "Text1"), and the text expected to remain in the field. clang-format breaks every chain before its last operand. So "999" and "" and "-1000" sit alone on continuation lines, indented by however long the row name is. As a result, the cases where focus stays on Text1 with an empty field are hard to compare with the ones that move to Command2 and keep the input.

The layout is a formatter problem, not a data problem. I could rename rows or split them into helpers to fit the column limit, but that changes content to please the tool. The better fix is to put the block between clang-format off and clang-format on comments and write each row on one line. The longest row, "1000 after letters", probably goes past the column limit. That is fine inside the guarded region. I'll apply the same treatment to the controls array in the other file, where it helps even more because aligned columns make the geometry readable.

Every value has to come through exactly the same: the same names and the same strings, including the full-width "１０００" and "x1000", the same keys and the same focus targets. It should be a pure layout change. The existing test run is the check. All ten rows should still pass unchanged, and re-running clang-format should leave both guarded blocks alone.